The read controller has its own copy of the base controller's send-and-poll-until-READY loop. Only the command word and the wait differ. The two copies can drift apart, so a fix to one would miss the other. One shared loop should serve both handshakes, with the same behaviour as today.

Today FTDI_Controller::Attention sends "PROG_GSMA" and sleeps 200 ms on clock_. It then polls and returns LinkCableFailure if the send or the poll fails, and LinkDeviceFailure on "ERROR". It breaks out of the loop on "READY" and repeats while IsRunning(). FTDI_ReadCtrl::ReadCommand does exactly the same with "READ" and 500 ms. I plan to turn the base loop into a protected RepeatUntilReady that takes the command and the sleep in milliseconds. Attention becomes an inline call with "PROG_GSMA" and 200, and ReadCommand goes away in favour of RepeatUntilReady("READ", 500) in Exchange. I prefer this over making ReadCommand virtual or passing a callback, because only two values vary.

The return after the loop, LinkDone when still running and LinkStopped otherwise, probably stays the same in the base. I need to check that, along with the READY/ERROR order, so both handshakes keep their behaviour, including a stop that happens mid-loop. The ReadCommand declaration and its comment in the header also have to go. A test with a fake cable and clock should check the command text each handshake sends, the sleep it asks for, and the result for an ERROR reply, a failed poll and a stop.